The timeline's main control keeps a list of rows, but nothing builds those rows from a film. Loading a film should delete every existing row and give each film track a head row, with sub-rows per key kind and the keys placed in them. A null film should leave no rows. Tracks should come in a stable order: level, sun, cameras, objects, then lights. Other tools also need to find the row for an engine object or key, read the selected and hovered keys, and rename a camera throughout the film's camera keys. Without all this, the timeline cannot show a real film.

Right now the main control owns m_allRows and m_shownRows and can rebuild the visible rows and pick a first row by FilmRowInfo. There is no entry point that turns an IEngineFilm into rows. CTrackCtrl already knows how to attach children through AddChildRow and FindChildRow, and its AddKey is becoming a router: a key whose kind or camera lane does not match the row goes to the first child that takes it. So the head row is the natural place to feed keys, and the main control only has to create head rows, ask each one for its kind rows, and push the track's keys through it.

I'll expose one public SetFilm(film, keepAttributesDialog) and keep the real work in a private BuildFilmRows, with BuildTrackRows handling a single track. Building rows creates windows and can trigger callbacks that land back in the main control. A second SetFilm could then arrive while the first is still tearing down or filling m_allRows. Rather than rebuild in the middle of a rebuild, I'll record it in m_filmPending, m_pendingFilm and m_pendingKeep while m_settingFilm is set, and run it once after the current build ends. Probably the last request wins, since only one film and flag are stored.

Track order should not depend on however the engine happens to store tracks. A static comparator over pointers to film-track pointers fits a qsort-style call. It sorts the level first, then the sun, cameras by name, object tracks by object name, and other lights by their helper object's name. Lights with no helper go last. The animation element rows need the main control to create windows, so AddAnimationRow takes the head row and a name. It returns null when the window cannot be made or no target row exists, and it inserts before the row the head row names.

The lookup helpers come with this. FindRowByObject covers both object tracks and lights whose helper is the object. FindRowWithKey and FindRowOfKey locate rows by timeline key or engine key. RenameCameraInKeys returns false without a current film. m_selectedKey and m_hoverKey get plain getters. The header needs forward declarations for CFilmKey and IEngineObject, plus an include of string.

For tests, the track-row tests already add keys through the head row and expect them in the sub-row while the head row's list stays empty. I also want tests for SetFilm. A null film should leave no rows. Head rows should follow the comparator order. A nested call should be deferred and applied once. FindRowOfKey should return the sub-row and not the head row.